Reading a value from a loaded profile scans every line each time, so lookups slow down as cube specifiers grow. Lookups should cost the same however long the file is. The accepted file size should also be lowered to a limit sized to realistic specifiers.

Today Find calls Locate over all parsed lines on each lookup, so reading many keys from a large specifier costs lines times keys. The cap of 16 MiB also allows files far bigger than any real specifier. The 16 MiB cap text was "the file is larger than 16 MiB". A specifier of 5,000 cubes with every key written, at about 800 bytes a cube, stays under 4 MiB. So I'm lowering kMaxProfileBytes to 4 MiB, and the test's expected message becomes "larger than 4 MiB".

For lookups, I'll build a hash index once at parse time, keyed by the case-folded section and key. It must match Locate exactly: only the first section of each name counts, and only the first key of each name within it, so emplace keeps the earliest entry. Parse and LoadText currently duplicate their construction, so I'm moving it into a private LoadParsed that both call. That way the index can't be skipped. Tests should pin down duplicate sections and keys and case-insensitive matches against the old behaviour.